When telvo replaces an existing output, the new file does not keep the old one's permissions and owner, so a private 0600 file can come back with different permissions after a run. Output names close to the file system's name limit fail, because the temporary name built beside them is longer than the limit. Interrupting a run that writes an image sequence (such as f%03d.png), especially with a second signal, can leave partial output behind. Replaced outputs should keep their mode and owner, any legal name should work, and no interrupt should leave anything behind.

Today telvo writes into a temporary named after the output, with a leading dot and a ".part-XXXXXX" suffix, and renames it over the target at the end. The first signal only sets a flag. The second signal unlinks every registered temporary from inside the handler. Three things are wrong with this. The handler can only unlink, so when the temporary is a folder of frames, the second signal cannot remove it. The signal counter is a volatile sig_atomic_t that is read and then written back, and signals may land on any thread, so two signals can be counted as one. And the temporary name is the output name plus 13 characters, so a name of 243 characters or more produces a temporary longer than 255, which no common file system accepts.

In the signal code, I make the counter a std::atomic with fetch_add, so the first arrival is counted exactly once. Each slot gets a kind (free, file or folder) in place of the used flag, so the handler knows whether to unlink or to empty a folder. Emptying a folder inside a handler cannot use opendir, because it allocates. Instead I open the folder with O_DIRECTORY, walk it with getdents64, call unlinkat on each entry, and then rmdir. The writer may add a frame in the meantime, so if rmdir reports ENOTEMPTY I try again, but only a few times so the handler always returns.

For long names, the template should shorten the NAME part to fit the folder's longest name, which is not always 255, so every name that can exist has a temporary twin. The cut must not split a UTF-8 sequence. Cutting only affects the temporary name; the final rename still uses the full name. Keeping mode and owner means copying them from the old file onto the temporary before the rename. Changing the owner works only for root, so anywhere else that step should be tolerated or skipped.

The tests have to follow. The existing interrupt test only sends SIGINT and looks for a name starting with ".out.mkv.part-". I turn it into a table of cases: out.mkv with SIGINT alone, out.mkv with SIGINT then SIGTERM, and f%03d.png with both. The fifo is recreated for each case. The readiness check now matches ".part-" anywhere in the name, since names can be cut. For a folder temporary, existing is not enough: an empty folder appears before any frame is written. So a small helper treats a folder as started only once it contains a file. That way the signals always hit a run that is writing. Each case expects exit code 1, "interrupted" on stderr, and nothing in the folder but clip.nut, in.nut and stderr.txt.

A second test replaces an existing "old" file that was chmod'ed to 0600. It checks that the result is larger than three bytes, so it really was replaced, and that the mode is still 0600. When the test runs as root, the file is first given to uid 4321 and gid 4322, and the test checks that owner afterwards. The same test writes names of 243 and 255 characters. 243 is the first length whose uncut temporary would overflow, and 255 is the limit itself. Both must decode to three frames, and no ".part-" file may remain.

I still need to look at how the folder-output path registers its temporary. It has to register it with the folder kind; otherwise the new handler branch never runs and the image-sequence case keeps failing.